The NumPy boolean-scalar check is private to the conversion source file, so no other part of the Python binding can recognise numpy.bool_ or numpy.bool values. Other conversion paths need to accept these values the same way, without importing NumPy.

Right now `is_numpy_bool` sits in the anonymous namespace of the convert source file. It compares `Py_TYPE(object)->tp_name` against "numpy.bool_" and "numpy.bool" with `strcmp`. This works without importing NumPy because NumPy's scalar type is static and its tp_name includes the module. Being file-local, it is unusable from the rest of the binding. Other code probably needs the same test, and I don't want a second copy of the name comparison that could drift from this one.

I'll declare it in the convert header next to `type_name`, with a short comment saying it works without importing NumPy. I'll move the definition out of the anonymous namespace so it has external linkage. Whether `<cstring>` is still needed in this file depends on where that definition ends up. A test should check that both spellings are recognised, and that a plain Python bool and other types are not.